When a shader stage fails to compile, the error log says its program "is used as it is". That misleads anyone reading the log into expecting something to still draw. The message should say truthfully what happens: the passes using that shader draw nothing until a later load compiles it.

Today setupShaderStage reads the stage source with readShaderStageSource and hands it to setupShaderFromSource. On failure it logs one line naming the path, after the toolkit's own compiler output, and returns false. That line claims the program is used as it is. The comment I mean to write says a program with a failed stage does not link and the toolkit draws nothing with an unlinked program. So the honest consequence is blank passes, not a degraded program. The link behaviour belongs to the toolkit and I should still check it there. I should also check how the false return is treated by the callers.

I am only correcting the wording and the comment. The return value and the control flow stay the same. The message says recovery comes "at a later load". That is probably true if a reload path exists, which I still need to confirm. If a test captures log output, it should check that the path and the new wording appear and that false is still returned.